When a user edits objects directly on a document page with the mouse, the document window never learns that the document changed. This covers dragging zones and double-clicking an axis to open its dialog and accepting it. No unsaved-changes mark is set, so closing can lose work without a prompt. Mouse edits on the page should mark the document modified exactly when what the page stores has actually changed. Cancelled dialogs and clicks that only select something should leave the mark untouched.

TDocForm already has EditPageObjects, which stores the page to a memory stream, runs an edit, and marks the document modified if the stream differs and the page is still current. Menu commands go through it. Mouse events on the page view, though, go straight to the view, so those edits never pass through that comparison. I considered hooking each object's edit path, such as axis dialogs and zone drags. That would touch many places and miss new ones. The cleaner route is to install the form's event filter on BoxView->PageView(). Presses, releases and double clicks get intercepted there, and each is re-sent with QCoreApplication::sendEvent inside EditPageObjects before the filter returns true.

Re-sending through the filter would recurse, so I need a mouseEditing_ flag that lets the re-sent event pass. EditPageObjects also has to change in two ways. With no current page it must still run the edit, or clicks would be swallowed. And a dialog opened by the click may end up closing the window, so I guard with a QPointer to the form before touching CurrentPage() afterwards. Wheel handling on BoxView stays as it is.

The test installs editor hooks whose EditAxis counts openings and sets ModalResult and Grandezza. It scans the middle of the page with double clicks until one hits an axis. The first attempt answers 2 (cancel), and Modified() must stay false. A second double click at the same point answers 1, and Modified() must become true. If the build has no graph on graph pages, the test skips.